The memory editor, the factory-default writer and the sample-configuration tests each work out for themselves where a parameter sits inside a memory area. They clamp sizes differently and match names differently, so they can disagree about offsets. All of them should take one agreed placement of parameters, so that a value written by factory default lands where the editor shows it.

Today the CMemDoc constructor walks XmlFile.MemParam from a start entry. That entry is nextSequential for MEM_SOURCE_SEQUENTIAL, otherwise info.firstParam. For each entry it parses Byte, raises the size to 1 if it is below 1, cuts it to what is left of the area, and fills a record at a.address[used]. It stops at the table's end or when the area is full. Factory default repeats a similar walk with ParseInt base 10, no minimum size and an exact strcmp on "Series Number of Cell". The test helper uses atoi. Three versions of one rule can drift apart, so I am moving the rule into a shared layout that gives each parameter its record, index, offset, clamped size and whether it fit whole. The editor, the Series lookup and the tests will all use it.

For the editor I take the layout from the start entry over the area size and fill one record per place. The old second stop on params.size() < a.size can go. Every size is at least 1, so stopping at a full offset already caps the count. nextSequential becomes first plus the number of records, which equals the old running entry. The Numbers.h include is no longer needed here. A test should load every shipped definition and check that each present area's parameters sit back to back from offset 0, each whole and at its declared size, and that lookup by name finds them.